The hook's diagnostic lines print identifiers such as endpoint ids, session ids and worker names bare, for example "state idle ep --session-id s1" or "worker parent-w4 registered". An id that holds spaces, quotes, newlines or control bytes can then blur the log line or pass itself off as further fields. Every interpolated id should appear as a quoted, escaped string, so logs stay unambiguous and one entry stays on one line.

Today the log messages that interpolate ids insert the raw value. In this file that shows in the RECEIVE_HEAL line from on_stop_failure, which ends in "state idle ep --session-id s1", and in WORKER_START_UNMAPPED, which reads "worker parent-w4 registered". Related messages elsewhere have the same shape: the ambient-id refusal "(sid-1)", "msg park of ep-1", the TRACE "id=ep-e2e" and "NOT committed for ep-e2e". Those values come from payloads, the environment and state files, so they are untrusted text that ends up in stderr. I mean to pass each of them through one shared quoting helper that wraps the value in double quotes and escapes quotes, backslashes and control characters. That gives one consistent form across the hook. Patching each message by hand, or stripping odd characters, would drift apart over time or lose information.

The tests should pin the exact new text. Here that is RECEIVE_HEAL with \"ep\" and \"s1\" quoted, and WORKER_START_UNMAPPED naming \"parent-w4\". Matching expectations in the other suites (park lock, user-prompt E2E, identity E2E) need the same update. The em dash and the other wording stay as they are. A test with an id that holds a quote or newline, checking the escaped form, would be a good addition.